Dialogs whose geometry is saved only after they close reopen a little smaller each time, or shifted. The saved rectangle of a hidden window must be as reliable as that of a shown one, so every window reopens exactly where and how large it was left.

Today KeretTeglalap returns Qt's frameGeometry() for a window that is not visible, and only a shown window gets its client geometry() padded with the frame we learnt through keret(w). A dialog, though, is stored after it closes, so it always takes the hidden path. By then the window manager may have let go of the window, and frameGeometry() can come back without the frame, equal to the bare client area. Storing that and putting the frame around it again on opening makes the dialog shrink, or creep, on every cycle.

The simplest reliable fix is to drop the visibility branch and always use geometry().marginsAdded(keret(w)) for shown and hidden windows alike, since the learnt frame does not depend on whether the window is mapped. Special-casing dialogs would leave the same trap for any other window stored after hiding. It still needs a look what keret(w) returns for a window that was never shown, where there may be no learnt frame yet. A test should close and reopen a dialog several times and check that the stored rectangle stays the same each time.